Opening a large catalog index takes longer than it should. Once the lines are read, the loader goes over every entry a second time to build the folder list, the sorted slots and the record of which folders hold entries, and that second pass touches a large, cold block of entries. The line loop itself is also held back by how it keeps its counts. Loading should get faster while the result stays exactly the same: the same entries, slot order, folder holdings and error messages, including the behaviour when the first guess at the entry count turns out too small.

At present `AddEntry` writes each `Entry` through `Entries()` and bumps the members `count_` and `total_`. Because the entry is stored through a plain pointer, the compiler must assume that the store could change those members, so it probably reloads `count_`, `capacity_` and `total_` after every entry, and `text_.data()` with them. When parsing ends, `SortSlots` walks the whole entry block again. It counts the entries per part from `stemHash >> 56`, copies each entry's folder into a newly allocated `folderBlock_` and marks `folderHolds_`. It then walks the entries once more to scatter the slots. Both passes read 40-odd-byte entries only to pull out a hash and a folder.

My plan is to produce what `SortSlots` needs at the moment each line is read. I'll keep the loop's state in a local struct, holding the text pointer and size, the data size, the three block pointers, count, capacity and total. `ParseLines` fills it from the members, runs the always-inlined loop body, and writes `count_` and `total_` back at the end. `AddEntry` then stores the folder into `folderBlock_` and the finished slot value (the top half of the hash, with the inverted index below it) into a new `lineSlots_` block. It also increments a per-part count and records in the `Builder` whether any entry sits in the top folder. That turns `SortSlots` into one sequential read of 8-byte slots feeding the prefetched scatter. I could have kept the second pass and only tightened it, but it would still stream the entry block out of cache for the sake of two fields.

`folderHolds_` no longer needs a per-entry mark. `FolderOf` creates a folder only when an entry lies inside it, so every folder except the top holds something. The top holds something only if some entry has `nameStart == 0`. I should still check `AddFolder` to confirm that it is only ever reached from `AddEntry`. If anything else adds folders, for instance parent folders of a nested path, this shortcut is wrong.

Growth has to move three blocks now. `GrowEntries` copies the local count into `count_`, lets the sizing logic run on the members, and afterwards refreshes the three block pointers and the capacity in the local struct. Allocation moves into a helper that sets `capacity_ = wanted` instead of deriving it from `entryBlock_.size()`, because the three blocks may be rounded to pages differently and the smallest guarantee is the one that counts. In `ParseText`, `lineSlots_` is dropped on success and when the lines fail to parse. Failure still returns the same messages. `SortSlots` now only allocates `slotBlock_`, because `folderBlock_` is already filled.

The short-line path has a `digit` mask that costs a subtract, a min and a compare more per chunk, besides the bits taken from them. I'll drop it and have `Digits` check its bytes itself. Bytes outside the count are forced to '0', and a byte counts as a digit when its high nibble is 3 and stays 3 after adding 6. A single byte goes no higher than 0x45, so nothing carries into its neighbour. Anything that fails this falls back to the general reader, just as before.

Tests should confirm that slot order and `slotStart_` match what the two-pass build produced. They should cover `folderHolds_[0]` for catalogs with and without top-level files, and a catalog whose estimated entry count is far too low so that growth runs several times. They should also check short lines whose size contains bytes near the digit range, such as '/', ':' or '?', to make sure they are rejected or handled by the general path with the same message as before.